Two places read semicolon- or comma-separated lines, each with its own field splitter: the import of entry lines and the reader for the observation log. They treat quotes, spaces and unclosed quotes differently, so the same text can split one way on import and another way in the log. I want one consistent CSV field parsing used by both. The log must still reject a line with an open quote as damaged, and the import must keep working on loose input.

Today Csv_Felder in this file skips leading spaces and reads one quoted part, turning doubled quotes into one. It then appends whatever follows up to the separator and trims the field, and it always returns at least one field. Zerlegen in the log reader splits only on ';'. It lets a quote open or close anywhere in a field, does not trim, and on an unclosed quote returns an empty vector, which Eintrag_Aus then rejects. So the two differ on quotes in mid-field, on whitespace and on damaged lines. That drift is the problem: fixing a quoting bug in one splitter leaves the other as it was.

I want a single Csv_Felder in a shared header that takes the separator and a flag. It returns an optional so that the strict case can say "damaged" instead of handing back a misleading empty list. The import calls it with the flag off and dereferences the result. That is only sound if the lenient mode always yields a value with at least one field, since felder.front() is read straight away. The log calls it with ';' and the flag on, and uses value_or of an empty vector, so Eintrag_Aus still sees what it saw before on a broken line. I still need to check whether the trimming and mid-field quote behaviour of each caller survives, or whether the change is one I can accept. Tests should pin doubled quotes, a separator inside quotes, leading and trailing spaces, an empty line, and an unclosed quote in both modes.